The program connects to one server address only, so when that server is down, stalls or has left a cluster, the window cannot work even if another server could answer. The configured server (from --server, the environment or the saved setting) should be able to name several addresses, tried in turn. The window should keep painting while a connection opens.

Today runProgram takes a single ServerAddress from chooseServer, which weighs the command line, the kServerEnv variable and QSettings. That one address goes into AppContext and into reportKeylessTables. From there it reaches Connection and KeptConnection, and the ticker gets it too, so every connection depends on one host. I want the server setting to be an ordered list of addresses. Connection then tries each address in turn, each try bounded by the connect timeout, and throws the last failure if none answers. KeptConnection holds the list, so a kept connection whose server went away can reopen on another address. Because the type flows everywhere, I change it at the source: chooseServer returns a ServerList. reportKeylessTables and tickerConnection take ServerList, and their lambda captures stay as they are.

Trying several addresses, some of which may stall, can take noticeably longer. On the window's thread that would freeze painting. So KeptConnection gets an optional wait hook, and here I set ctx.connectWait to openWhilePainting so the window keeps painting and starts nothing else meanwhile. chooseServer still has to parse a comma-separated list, and that needs a look. The tests should check three things. The answering address is used, including after refused or stalled ones. A stalled try stays within its timeout. The next connection tries first the address that answered.